The exchange's UTC+05:30 offset is hard-coded as 19800 in several places: the logger's reference clock, the QUELM time offset, and exchange time breakdown. The copies can drift apart. The logger's starting reference time should come from the one shared exchange clock offset, so that every clock reading agrees.

When the logger container is created, it seeds its time values from the wall clock. It calls add_timeval_to_timestamp with LOG_REFERENCE_OFFSET_SECONDS times 1000, which gives base and QUELM seconds and milliseconds on a UTC+05:30 reference. That constant was a private 19800 in the logger's header. ki_exchange_time_r and QUELM_TIME_OFFSET_SECONDS each carried their own 19800 as well. Nothing ties these together, so a change to one would silently skew log timestamps against exchange time.

The exchange clock header now defines KI_EXCHANGE_UTC_OFFSET_SECONDS, and the logger header includes it in place of its own constant. So I pass that offset here, still scaled to milliseconds through int64_t. I also note that the reference clock is the wall clock read on the exchange's clock. The value stays 19800, so behaviour should not change. Any other user of the dropped LOG_REFERENCE_OFFSET_SECONDS still needs a look. A test could pin the epoch offset against timegm minus KI_EXCHANGE_UTC_OFFSET_SECONDS, and the last exchange second's date.